The results window's filter bar is one long function that builds the date, group, surname, level and kind fields, the pass-mark spin box, the layout and the connections all in one place. It is hard to read and to change. The kind filter also matches on entry text instead of on the kind each entry selects. The group combo's member name, GroupBox, reads like a checkbox next to FromBox and ToBox. The bar should look and behave the same, and the tests should keep passing.

Today MakeFilterBar creates every filter widget, the pass-mark spin box, the horizontal layout and the labels in one body. It also sets the tests' pass mark from the stored "passMark" setting, clamped to 0..MaxPassMark. I plan to split it into MakeFilterFields, MakePassMarkBox, LayOutFilterBar and ConnectFilterBar, and MakeFilterBar will call them in that order and return the bar. Fields must exist before the layout places them and before the connections reference them. KindBox entries will carry a TKind value as item data, so the filter can read the selected kind rather than rely on the index or label text. ApplyFilter probably needs to read that data, which I still need to check.

Renaming GroupBox to GroupCombo touches the header, the object name, the buddy label for "&Группа:" and every use. This test file uses it too, so the filter test now drives GroupCombo->setEditText and findText. What the test checks stays the same: "группа 8" narrows the table to 2 rows, and "Группа 8" appears in the list after index 0.